The export still talks to the database directly. It builds its own SQL over the subjects table, binds the group filter by hand and runs cursors itself, and the group report does much the same. Both keep their own bookkeeping for a server that stops answering partway through a read. Reading subjects should belong to the data layer. The export should ask for distinct labels, the size measurements and the rows in order, and get back either rows or a readable failure. It should not handle queries, bindings or deadlines, so a stalled server ends a long read the same way everywhere.

Today the export does its SQL work in three places. `labelsOf` runs `SELECT DISTINCT` on a field of `ide` through a forward-only `QSqlQuery` on `Database::connection()`. `write` first prepares a `COUNT(*)` plus `MAX(byteLength)` query with `subjectsFrom(group, &binds)` and binds each value by hand. It then prepares the row query with `subjectsFrom` and `subjectsInOrder` and reads it while a `Deadline::Wait` is extended every 256 rows. After the loop it checks `reading.expired()` and `q.lastError()` separately and calls `q.finish()` in two places. The group report repeats the same pattern with its own `Deadline::Wait` and its own `DataError` for a partial read. That makes two copies of timing logic that have to stay in step, and any caller that forgets to extend the wait or check expiry can return partial data without saying so.

I want the subject reads in the data layer, next to the connection, which already runs statements within the deadline and turns failures into `DataError`. The export then asks for three things. It asks for the distinct texts of a field, for a list of aggregate measures under a group filter, and for a cursor over chosen columns in subject order. The header moves from `research/Subjects.h` to `data/Subjects.h`, and `Deadline.h`, `QSqlQuery` and `QSqlError` leave this file.

One option is to keep `subjectsFrom` and give the export a small helper that does the binding. That would still leave each caller handling the query lifetime and the deadline. A cursor object that reports one failure text covers both: it can treat "the server went quiet" and "the driver reported an error" the same way. So the separate `expired()` branch and the `lastError()` read collapse into one `q.failure()` check, which still comes after `pipe.close(writing)` and after the write error. The explicit `finish()` calls go too. The cursor should probably release its statement when it goes out of scope, and I need to confirm that it does, because the writer thread is joined before the early returns.

There are some edge cases. If the measuring query returns no row, `total` stays 0 and `widths` is empty, the same as when `q.next()` failed before. Column indexes shift by one because the count comes first, as before. Cancelling through `progress` still breaks the loop, sets `stopped`, and returns cancelled before any read failure is looked at. I assume the row order under a group filter still comes from the data layer's ordering, and I need to check that against `subjectsInOrder`. The 256-row extension of the wait disappears from this loop, so the cursor itself has to keep the deadline alive while rows are still arriving. Otherwise a long export of a large table would be cut off even though the server is still answering. For `labelsOf`, `distinct` gets the field name as-is, so it has to keep interpolating it the way the old text did.

The group report changes alongside this one: it uses the cursor and throws `DataError(failure)` when a read fails, keeping its rule that figures from only part of the subjects are not reported. Any other user of `subjectsFrom` and `subjectsInOrder` from the old research header needs a look so nothing still depends on the removed path.

A test should check that an export with and without a group gives the same rows, column widths and total as before. It should check that `labelsOf` still returns trimmed, deduplicated, sorted extra labels and leaves out the registration's own choices. It should check that cancelling mid-way reports cancelled. It should also check that a cursor whose server stops answering makes the export end as failed, with no partial file kept in place of the target and no hang, and makes the group report throw instead of reporting partial figures.